The test SettingThirtyLampsIsPacedToTenASecond is flaky on slow or sanitizer builds. Its per-window spacing check fails when requests reach the bridge late. The test should tolerate that scheduling jitter and still catch a pace faster than ten commands per second.

For every request from i ≥ 5, the test now checks that five consecutive arrivals span more than 300 ms. At 100 ms spacing they span 400 ms, and a 75 ms pace would span exactly 300. That leaves only 100 ms for arrival lateness. The comment puts the lateness at up to 60 ms under a sanitizer, but on a busy two-core sanitizer machine it can reach about 150 ms, which is enough to push a window to 300 or below and fail.

I could loosen the threshold on the same five-request window, but no number fits. The gap between correct pacing and the 75 ms case is only 100 ms, smaller than the jitter. A ten-request window fixes this: correct pacing spans 900 ms, the 75 ms pace spans 675 ms, and a threshold of 750 leaves 150 ms of slack while still failing the 75 ms case. So the check starts at i ≥ 9 and compares against log[i − 9], and the comment is updated to match. The overall span assertion of at least 2850 ms stays as it is.